The initializer for the table of setup-array images in SetupFileEditor::array is hand-aligned in a way the formatter will not keep. It should be laid out the way clang-format wants, so format checks pass and later edits don't churn this block. Behaviour must stay exactly the same.

Right now `arrays` is a fixed list of nine `std::span<uint8_t>`: eight fields of `link_.midi7d` plus `link_.midi7e.autosetup`, packed three to a line with manual column padding. The entry `link_.midi7e.autosetup` is longer than the other names, so the column alignment falls apart. A formatter pass would reflow it anyway. I'll go with the one-element-per-line style the formatter produces when the entries don't fit cleanly in columns. That keeps the layout stable under repeated formatting, and it makes adding or reordering an entry a one-line change.

The element order is the part that must not move. `at(arrays, qsizetype(which))` indexes the list by the `SetupArray` enumerator. So maintrim, alttrim, minitrim, inputtrim, configu, nvramconfig, autosetup, dorvigain, dorvimute have to stay in this exact sequence. I'll compare the order entry by entry before I finish. Nothing else in the function changes, and it's a pure whitespace edit, so no new test is needed. The existing tests that set each `SetupArray` kind should still pass unchanged.